The editor's graphics object used to be a bare interface. It is now the real, concrete editor core: it holds the controls, the drawing bitmap, the size and the frame rate, and takes a plug-in, width, height and frame rate when constructed. The VST2 adapter tests' fake editor still derives from the old interface and overrides Width and Height. It needs to follow the new class so the tests build again and still check how the adapter reports the editor's size.

In this test, FakeGraphics derives straight from IGraphics. It keeps public width and height ints starting at 578 and 299, and overrides Width() and Height() to return them. The AttachedEditorSetsFlagRectAndOpensWindows test sets those fields to 600 and 320 to show that the rectangle follows the editor's own size rather than the arguments to ResizeEditor. IGraphics now needs a constructor with plug-in, size and frame rate, and it stores the size in mWidth and mHeight. It also leaves the window slots to a platform subclass.

I will base the fake on IGraphicsWindowless, passing nullptr for the plug-in, 578 by 299, and 25. This matches the other test fake that is changing alongside it. The windowless class probably supplies the platform slots, so the fake no longer has to stub OpenWindow and CloseWindow. Whether it does still needs a look. Width() and Height() are probably inline accessors now, so I drop the overrides. In their place, a small SetSize writes mWidth and mHeight, which assumes those members are reachable from a subclass. The test then calls SetSize(600, 320) in place of assigning the fields. Its expectations stay the same: the rect right is 600, and the host is not told.